The volume-connection tests include one long case that does too much at once. It connects a volume through a fake broker, checks the advertisement, pulls the daemon's file handle from the reply and runs a full statfs round trip over it. It then checks several log lines by their exact text, including a loose "ro" substring match on the mount options line. This case is brittle and overlaps with other tests. I want it out of the suite, leaving the focused broker tests as they are, so that wording changes in logs no longer break the build.

The test DaemonGetsTheRemoteEndOfTheChannelsSocketPair calls Volume::connect against a FakeBroker. It asserts that the advertisement carries the "volume-advertise" operation and the volume UUID, takes the "FileHandle" entry from the daemon reply, and starts a thread that reads a fuse_in_header and writes back a statfs reply of 42 blocks. After that it confirms the channel returns that value. It finishes by checking four log expectations through os::LogCapture.

Those log checks are the weak part. The mount-options check uses std::any_of to find a line starting with "Mount options: " that contains "ro" anywhere. That matches far more than a read-only flag. The "has been discovered" message is expected at error level, which reads oddly for a normal successful connection. Any rewording of these messages breaks the test even when the behaviour is fine. The round-trip part also runs a raw thread with ASSERT_* inside it. A failure there does not stop the test thread cleanly, and a short read could leave the statfs request waiting.

I could trim the log assertions and keep the socket-pair round trip. But this case tries to cover the whole connection path in one test, and splitting it well means new helpers for the daemon side. Other test files touched in the same change also drop or merge overlapping tests, so removing this one fits that direction. I should still check that the advertisement fields and the daemon-end handoff are probably exercised somewhere else, so that nothing is lost without notice.

Once the test is gone, std::any_of was its only user in this file, so the <algorithm> include goes too. I need to confirm nothing else in the file needs it. Helpers it used, such as daemonMessage, replyMessage, statfsReply and bytesOf, may now be unused here. I should look for other callers before deciding whether they stay. BrokerThatDoesNotConfirmFailsTheConnection and the tests after it stay unchanged, and the build must still compile without warnings about unused helpers.